The determinism test for the asset generator always uses one fixed folder under the test temp directory. If the test runs from several build trees at the same time, the runs overwrite each other's staging and output and fail at random. Each run needs its own folder.

Right now TheGeneratorIsDeterministic builds its root from ::testing::TempDir() plus the fixed name "assetgen_again". It calls fs::remove_all on that path and then runs MORVANE_ASSETGEN with stage and out folders inside it. Every build tree that runs this test lands on the same path. One run's remove_all can delete another run's half-written output, and the two generator invocations can interleave their writes. The comparison then fails for reasons unrelated to determinism.

I'll use mkdtemp with a "assetgen_again_XXXXXX" pattern under TempDir. The OS creates a directory with a unique name atomically. A suffix built from the PID or a random number would be weaker, because it can still collide. The path is already fresh, so remove_all beforehand is no longer needed. mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass data(). I ASSERT the result is non-null so a failure stops the test immediately. The command string stays as is. mkdtemp is POSIX, and the command already redirects to /dev/null, so portability does not get worse. I should check whether the needed header is already included. I should also check whether the other test in this file uses a fixed folder the same way. The folders will accumulate unless they are cleaned up at the end.